The window tests for the menu bar are split across two fixtures that each start their own window. The tuning fixture prepares a tuning folder and a kept system but leaves HOME and XDG_CONFIG_HOME as they are, so its menu and Ctrl+T checks can probably reach the developer's real home and config. The interchange fixture isolates those but has no tuning files, so its export entries, MIDI's tuning question among them, run against a bare folder. I want one shared setup for every menu test: tuning files present and the home isolated, with the same assertions as before.

Today the file has two fixtures built on test::StartedWindow. WindowTuning overrides options() to create an "akort" folder and set up the tuning state. The tests expect that state: the kept system is 12-TET.scl, the workbook dizek.xls is the alternative, and a bad_file_ switch makes --tuning name a broken file. It also has a ctrl_t helper that presses and releases Ctrl+T. InterchangeWindow has its own SetUp that creates a Music folder under a temporary home_. It holds two ScopedEnv members that point HOME and XDG_CONFIG_HOME there for the test's lifetime. ScopedEnv sits between the two fixtures because only the second uses it.

The trouble is that each half has only half the setup. The tuning tests start a full window with menus, and a Scala file entry that opens a file dialog, while HOME is whatever the machine has. Probably nothing in them writes outside folder_, but I can't rule out that the window or a dialog looks at the user's config. The interchange tests ask for the tuning when exporting MIDI, and they do so with no tuning folder and no kept system. Both fixtures test entries of the same menu bar, so I want one fixture, WindowMenu, that does both jobs.

Rather than have one fixture inherit from the other, I merge them into a single class. It keeps the options() override, the ctrl_t helper and the interchange SetUp with its home folder, plus the two environment guards. ScopedEnv has to move above the class, since the class now holds members of that type. I put bad_file_ at the end of the class, after the environment guards. Its default is false, and WindowTuningCommandLine sets it to true in its constructor body, which runs before SetUp and so before options() is read. That ordering does not change by moving the member.

Member order matters for ScopedEnv. Its members are name, old and had, declared in that order, so `had` is computed from qEnvironmentVariableIsSet(name) in the initializer. That happens before the constructor body calls qputenv, so it records whether the variable existed beforehand. The destructor then restores or unsets it. In the fixture, home_ is declared before home_env_ and config_env_, so the temporary path exists when they take it. On teardown the guards are destroyed before home_, so the environment is restored before the directory goes away.

The test bodies stay as they are. I only rename StartsInTheKeptSystemAndTheMenuAndCtrlTRetuneAtOnce and EntriesAskTheSourceThenTheFileAndWriteIt onto WindowMenu, and make WindowTuningCommandLine derive from WindowMenu. The command-line test now also runs with the isolated home, and its checks are unchanged: one dialog whose text names "bozuk.scl", line 3 and the zero denominator, the workbook playing, and 12-TET.scl still kept in orvena.ini. I should still look at whether any other test in the project derives from WindowTuning or InterchangeWindow, since both names disappear.

What the tests have to pin down stays the same. The menu lists the workbook, 12-TET.scl and the "other Scala file" entry, with the kept system checked. Triggering an entry and pressing Ctrl+T switch the plucked rate between 44100 and the 12-TET rate at once, with no dialogs, and the kept and previous systems are written to the settings. The export entries ask for the source, for MIDI also the tuning, then the file in the music folder or else home. The difference is that each now runs with both the tuning files and an isolated home. Any failure that shows up only under the merged setup means a test was leaning on the real environment or on a missing tuning folder.